After a save, the status bar shows only the odd notice about a save done another way than asked. Users are not told where the photo went or under which name, nor where the original's backup is or what the save's notes said. They need that report to find their files.

Today commitSave in PhotoSession only passes each entry of saved->notices to the view through StatusNote. Nothing reports the written path or the backup, so the view never learns them. I'll give SessionView one more hook that takes the whole report as a single string. It defaults to doing nothing, like StatusNote, so views that don't care stay as they are. The session builds the report from the msg::kSaved prefix and saved->path. It adds the backup part only when saved->backup is not empty, then encoded->note when there is one, then every notice. The note and each notice are joined by a full-width space. The report is sent once, on success only. I keep it separate from StatusNote because those notices still go out on their own.

TMainForm has to override the hook and show the text. This test view is a recording view, and it collects the reports in a saves vector, like notes. Tests can then pin down the text: path alone with no backup, backup included, and notes and notices appended in that order.